Saving a file to the computer over an existing one is not all or nothing. Today the save truncates the old file first and then writes into it. If the write fails part-way, because of a full disk or a file size limit, the save reports failure and deletes the file. The user ends up with neither the new data nor the older file that was there before. A failed save should leave any file already at the path exactly as it was, and it should leave no stray files behind. A successful save should leave only the target file in its folder.

In the POSIX backend, save_local_file opens the target with O_TRUNC. It loops over write, handling EINTR and short writes, then runs fsync and close. On any failure it unlinks the path. That cleanup was meant to avoid leaving a partial file, but once an older file exists it is what destroys that file. The truncation itself already damaged the file before the first byte was written. The fix is the usual one: write the whole buffer into a new file in the same folder, fsync and close it, and only then rename it over the target. On any failure I unlink the temporary file instead. Putting the new file in the same directory keeps the rename on one file system, so it replaces the target atomically.

For the temporary name I'll use a shared helper, temporary_name_beside(path, pid), which the Windows backend will also use. I create the file with O_CREAT | O_EXCL, so a name that is already taken is never overwritten. I retry on EEXIST up to 100 attempts. Any other errno is returned at once, since a missing folder, lack of space or lack of permission won't improve with another name. I'll pull the write loop out into write_all so the save function reads as a straight sequence. The rename runs only when everything before it succeeded. The Windows side needs the same treatment, using CREATE_NEW and MoveFileExW with replace and write-through. The contract comment in the backend interface should also state that a file standing at the path is left as it was.

Tests should pin down three things. After a successful save over a larger older file, the folder holds only the target, with no leftover temporary file. When a file size limit stops the save part-way over an existing file, the old contents survive byte for byte and nothing else appears. When the same failure happens with no existing file, the folder stays empty.